The emulation layer that fakes which Windows modules and functions exist reports only SetWindowCompositionAttribute from user32.dll on Windows 7 and later. Code that reads the composition attribute back cannot find the getter. The emulated Windows 7+ environment should report GetWindowCompositionAttribute too, so that code can be exercised in tests.

The header comment next to SetDwmCompositionAvailable lists, per module, which functions the emulated Windows version exposes. For "user32.dll" it names only SetWindowCompositionAttribute, gated to 7 and later. Presence follows the stated rule: a function exists when the emulated version has it and it was not switched off, names compare ignoring case, and a module name may carry a path or leave out ".dll". Code under test that looks up GetWindowCompositionAttribute therefore probably finds nothing, even on an emulated Windows 7. I want to add the getter as a second user32 entry with the same version gate rather than a new module or separate flag, because the two functions come as a pair. I also need to update the comment so the documented table matches. The real work is in the lookup table and whatever stub answers the call, which still need a look. A test should check that the getter resolves on 7 and later, is absent before 7, disappears when switched off, and resolves case-insensitively through a pathed or extension-less "user32" name.